When the archive folder belongs to another station, our run still writes that station's archive page and links our station page to it. That overwrites or touches a page we don't own. Our run should leave a foreign archive alone: no archive page written and no link to it. Our own station page should still be written as usual.

Today `write_station_page` decides `archive_reachable` only from whether the publication folder's archive entry is the same file as `archive_folder(settings.cartella_previsioni)`. It then always calls `write_archive_page`, passing the station title taken from our charts. Nothing here knows whether that archive is ours. So when the archive is shared with, or belongs to, another station, we retitle and rewrite its page and add a link to it on our page. The `page_not_ours` check probably does not help, since the archive page there may well be a page this program wrote for the other station.

I'll add an `archive_ours` parameter rather than have this function work out ownership itself. The caller probably already knows, and other places may need the same fact. When it is false, `archive_reachable` becomes false, so `content.archive` stays unset. `write_archive_page` is skipped, and `archive_written` counts as true so that skipping is not reported as a failure. Every caller of `write_station_page` needs updating, and that still needs a look. The doc comment should say this too. Tests should check that with `archive_ours` false, no archive page is written, the station page has no archive link, and the call still returns true. With it true, behaviour is as before.